The tabular-figure text helpers, `width` and `draw`, each carry their own copy of the loop that splits a string into single digits and runs of other characters. The copies have to stay in exact agreement: if they split text differently, the measured width stops matching where the text is actually painted, and labels clip or misalign. Please make both helpers share one definition of that split, so a future change to the rule cannot reach only one of them. Behaviour should stay exactly as it is today for every input.

Right now `width` and `draw` each walk the text with the same index loop. The loop runs from 0 through `text.size()` inclusive, so the final pass can flush a trailing run. A `runStart` marker tracks the start of a stretch of characters where `isFigure` is false. When a digit or the end is reached, the pending run is emitted through `text.mid`. Then the digit itself is handled. `width` adds `fm.horizontalAdvance(run)` for a run and `digitCell(font)` for a digit. `draw` paints the run at `x` and advances by its real width. It paints a digit centred inside the cell and advances by the cell. The two loops are copies of each other, and the comment explaining why runs are measured whole exists only in `width`.

The risk is drift. `width` is probably what size hints, such as the one for figure labels, rely on. If someone changes the splitting in one loop and not the other, nothing complains until text is clipped. I want the split written once and each caller to say only what it does with a piece. An iterator type or a function that returns a list of pieces would also work. A list means allocating on every paint. An iterator is far more code than this needs. A function template in the anonymous namespace that takes a callable is the lightest option. It receives each piece as a QString plus a flag saying whether it is a digit, and it inlines into both callers. The comment about kerning moves onto that function, since it is the function that decides the split.

The edge cases have to survive exactly as they are. An empty string must produce no pieces, so `width` returns 0 and `draw` paints nothing. A string of only digits must produce no run pieces. A string of only other characters must produce a single run emitted at the end. Runs at the start or end, and runs between digits, must come out in the original order. Each digit is passed as its own single-character string, which is what `draw` already builds. In `draw`, `x` and `baseline` are captured by reference, so advancing `x` inside the lambda carries over between pieces just as the loop did.

A test should pin down that `width` matches the distance `draw` advances for mixed strings like "12:34", "a1b", "x" and "". It should also check that digit runs scale with `digitCell`, and that non-digit runs keep their kerned advance as a whole.